The stage rig and other live-input code take a full `ParameterControls` just to look up parameter names and trade values, so anything that only needs the name table must drag in the control-building machinery. They should depend only on the name table and a plain parameter value type.

Today `StageRig` keeps a `const ParameterControls&` called `names` and passes it to its `MidiMap`. It fills reaction values as `ParameterControls::Value`. But the rig never adds set, fixed or ramp controls. It only resolves names and hands (index, value) pairs along. The same holds for the MIDI map, OSC decoding, `LiveState` and `FrameDriver`. So I am moving the name lookup into `ParameterNames` and the pair into a free-standing `ParameterValue`. `ParameterControls` itself is then built from a `ParameterNames`. I considered only renaming the nested type, but that would still leave the rig tied to the controls header.

In this file, the constructor takes `const ParameterNames&` and forwards it to `map`. `ReactionValues` takes `std::vector<ParameterValue>&` and keeps clearing the vector before the reactions fill it. The header, `MidiMap` (now under formats), OSC, `LiveState`, `FrameDriver` and `ReadControls` all have to move together. The rig tests should keep passing `ParameterProfile::TableNames()` as `ParameterNames`. They should still check that reaction values and MIDI edits come out unchanged.